The data-access layer, including the framework's activity timer (ToxTimer) and the dataset utility routines, cannot be built or used without the UI widget library. The only reasons are that the timer component and the guarded event-handler runner live in the UI code, and that the dataset helpers also paint controls. The timer should be usable without the UI, with its behaviour unchanged, and existing UI code should keep compiling.

Today TTimer is defined in the ui namespace next to TPageControl. It is a plain TComponent with no widget. It starts an rtl::Clock timer when it is enabled and its interval is above zero, and it makes that check in the constructor and again from Loaded. SetInterval restarts a running timer with the new period. SetEnabled returns early when the value does not change. Each tick runs OnTimer through RunGuarded, which catches rtl::Exception and std::exception and passes them to Application->HandleException. Because of this, ToxTimer in the data-access header pulls in the ui headers. I move TTimer and RunGuarded down into the classes layer. In ui I leave using-declarations so that ui::TTimer and ui::RunGuarded still resolve. I prefer that to copying the class, because ToxTimer and the forms must share one type.

One thing still needs a look: RunGuarded has to reach the application's exception handler from below the UI, probably through some hook. While I am in the dataset utilities, I also move PintaControleProtegido and AplicaProtecaoControles out to cUtilJanelas. I keep the list splitter as a public NomesCampos so the moved code can still call it. Tests should check that the defaults stay 1000 ms and enabled, that a change of interval restarts the timer, that a repeated SetEnabled(true) keeps the period, and that an exception thrown in OnTimer is handled and does not escape.